The document now keeps a system's rows in a packed row list, not as a vector of strings. Code that builds a positional frame from a system's rows has to accept that list directly. Unpacking millions of rows back into text first costs memory and time for no benefit. Callers that pass a plain list of strings, including a braced list of rows, must keep working unchanged.

Today FrameFromRows takes only a vector of strings. Each row's signs are spread into a positional entry per match, with a space where a sign never occurs. Since doc.Rader and the generator's rows became a RowList, a caller would have to copy every row out as text just to build the frame. I'm adding FrameFromRowList. For a packed list it ORs each row's sign bits into a per-match mask and then writes "0", "1" or "2" into the right slots. Otherwise it falls back to the string version using Strings().

For call sites I want FrameFromRows to keep working with both argument types. A plain overload taking const RowList& is the obvious choice, but a braced list such as FrameFromRows({"012"}, 3) could then become ambiguous. It depends on how RowList is constructed, which I should confirm. So the header forward-declares RowList and adds a template constrained with std::same_as<Rows, RowList> that forwards the call. A braced list cannot deduce Rows, so the template never takes it and the call still picks the vector overload. That needs <concepts>.

Edge cases to handle:
- A packed width below n leaves the trailing entries blank.
- A negative n gives an empty frame.

Tests should check three things. First, a packed and a text list with the same rows give identical frames. Second, n larger than the width gives blank trailing entries. Third, a braced initializer still compiles and picks the vector overload.